The emulated registry rewrites its file on every value set, even when the value already holds exactly that data. The unit sets the same values at every start, so each start pays for needless saves, and a save fault can fail a call that changes nothing. Setting a value to its current content should leave the file untouched and succeed.

Right now Commit copies the store, applies the change to the copy, calls Save on it, and adopts the copy only if the save reached the disk. It never checks whether anything actually changed. So setting MenuImage to 1 when it already holds 1 still writes the file, and under a save fault it fails. The simplest fix is at that one point: compare the new store with the current one after applying the change, and if they are equal, return ERROR_SUCCESS without saving. For that, Value needs equality, and a defaulted operator== comparing type and data is enough. Store equality then probably comes from the map's own comparison, though I still need to check that Store's other members compare as well.

This also covers deletes of missing values and any other change that turns out to do nothing, not just SetDword. The test sets MenuImage to 1, turns on the HalfWritten save fault, and sets 1 again. That call must succeed and must leave no ".tmp" file beside the registry file. Setting 2 must still fail with ERROR_GEN_FAILURE, which shows that real changes still go through Save.